The program's start-up code does too much in one place. It decides between the real USB devices and the simulated bus, opens the trace file, builds the error messages for both failures, and hard-codes the command-line help and the window title as Qt strings. "Firmware Update" and the error wording are written out again here when the window's other texts are already defined elsewhere. This setup cannot be tested without Qt. I want every user-facing start-up text defined once with the window's other texts, and the device setup usable and testable on its own. What users see and the exit codes must stay the same.

Today `main` parses `--simulate` and `--trace` into a local `Options` struct. `makePlatform` then returns either the system platform or a demo bus built from `demoSettingsFromEnvironment`. If the simulation settings are bad, it shows a critical box through `showStartError` and returns null. Back in `main`, an `std::ofstream` and an optional `TracingPlatform` are kept on the stack, and a raw `HidPlatform*` is switched to the tracing wrapper when a trace file is given. The wording of every message, the option help and the application name are built inline with `QStringLiteral`. The window title is duplicated as a `QStringLiteral`. So the start-up texts live apart from the window's own texts, and the backend wiring depends on `main`'s stack and on Qt.

My plan is to move the backend choice into a small window-level type. It holds the simulate flag and an optional `std::filesystem::path` for the trace. An `open` function turns that choice into an object owning the platform, the trace stream and the tracing wrapper. On failure it returns nothing and fills a plain `std::string` with what the person must be told. The member order matters here. The tracing wrapper refers to the stream, and the stream must outlive it, so the stream has to be declared before the wrapper. Returning the object behind a `unique_ptr` keeps that reference from ever being moved out from under it. `platform()` hands back the wrapper when there is one and the raw devices otherwise, which replaces the pointer swap.

I could keep the Qt-based `showStartError` and only move the strings. But then the failure path would still need Qt, and it couldn't be checked in a plain test. Returning the problem as text lets `main` do the single presentation step: it wraps the problem in the texts' `startFailed` request and converts it with `fwu::app::toQt`. `startFailed` maps to the same request as `operationError`, so the box keeps its critical icon, the window title, and a single Ok button as the default. That matches what `showStartError` produced. One `ModalMessagePresenter` is now created before the backend and reused by the window.

The wording has to carry over exactly: the simulation message with `SimulationVariable` and `demoSettingsHelp()`, the trace message, and the two help strings. One difference to check is the trace message. It used to quote the `--trace` value as typed. It will now show the path through `firmware::messages::displayPath`, which I still need to look at, because it may render relative or non-ASCII paths differently. The order of the two checks also matters. Before, a bad simulation setting was reported before the trace file was even opened, so `open` should build the devices first and the trace second.

The path conversion goes through `toStdU16String`, as before, so non-ASCII trace names keep working on Windows. The change only moves that conversion into option parsing. `--help`, `--version` and unknown options still end the program inside `process`. A failed start still returns `UsageError`. The icon and desktop-file name setup stay as they are. The application name now comes from `texts::WindowTitle`, so it is UTF-8 converted rather than a `QStringLiteral`, which makes no difference for that ASCII title.

Tests should pin down the following. A bad simulation variable makes `open` fail with the `simulationNotSetUp` text. An unwritable trace path makes it fail with the `traceNotWritable` text. With a trace file, `platform()` returns the tracing wrapper and reports land in the file. Without one, it returns the devices directly. A further test should check that `startFailed` yields a critical, Ok-only request titled with the window title. Beyond that, the window files that include the old `app/window_texts.h` need moving to the new header, and `toQt` must exist where `main` expects it.